The node program prints its refusals and failures on stdout, mixed in with the normal request and response lines. Examples are "trigger FINISH not sent", "no response to …", "service not published" and "could not be kept". That makes the output hard to parse and hides errors from anyone who only reads stderr.

Failures should go to stderr and normal progress to stdout. A CONVERT that fails halfway should also say on stderr that the database may be changed in part. It should give the exact restore command, built with the real tool name, and tell the user to run CONVERT again.

Today the upgrade driver takes a single FILE* for output, and everything goes there: confirmations, the "kept as … restore it with" lines, and every refusal. So the tests look for refusal text like "trigger FINISH not sent: database … no further triggers sent" in finish.out. I plan to give UpgradeDriver, and drive_upgrade, a second stream for errors, kept next to out_. The output stream keeps the ordinary lines (request, response, confirmation, copies kept). Refusals, unanswered requests with their traces, unpublished services and failed CONVERTs go to the error stream. Keeping two streams, rather than tagging lines on one stream, lets a caller pass the same FILE twice. The driver unit test will do that so it still reads every line in the order it came.

The tests then have to move their finds and failure messages from out to err. Checks that "confirmation " is absent stay on out. The request tests become exact splits: out keeps "request SET_SECTOR_ID …", plus the later SET_QEB pair in the first test, and err holds only the "no response" line with its traces. For the half-failed CONVERT, I'll pin the full stderr message, including DB_TOOL, the database path, "--restore", the .before-convert-1 copy and "then run CONVERT again". DB_TOOL replaces the hard-coded "db_tool" so the command matches the real binary.